This language test file no longer matches the project's current formatting rules. A stray blank line, wrapped assertions that now fit on one line, and an unevenly laid out case table add noise to the reformatting pass. Bring it in line without changing test behaviour.

The file still carries layout from older formatter settings. There is a double blank line after the `LanguageTest` alias. Both registry setup lambdas wrap `ASSERT_TRUE(k.open(...))` onto a second line, although the call fits within the current line width. The "no value" entry puts its lambda on the same line as the label, while the entries above it put the lambda on its own line. Other files in the same pass show the same rules: short free function bodies get expanded, case labels get indented, and braced initialisers with a lambda break after the label. This file is probably just one of the places the formatter touches.

I only re-run the formatter and keep its output. I don't hand-tune anything, so the next formatting run leaves the file alone. Nothing semantic moves: the same registry key opens in the 64-bit view and the same `Langcode` writes and deletes happen. The existing tests should simply keep passing, with no new test needed.